Report-template formulas such as "Average ({osmaster.e_fd} )", with a space before the closing parenthesis, and "Average({osmaster.e_fd},{osmaster.e_grno})", with no whitespace at all, do not evaluate like their normally spaced equivalents. Template authors write both forms, so both should give the same totals and group averages.

The TemplateFormulas test already covers Average with a space after the function name and Count with a trailing space before the closing parenthesis. It has no Average case over osmaster.e_fd, none with trailing whitespace inside the call, and none written with no spaces at all. The expected values here are 37/3 for the whole set and 15.0 for group index 2, grouped by e_grno. Those depend on the fixture data, which I still need to confirm. The likely cause is that the formula parser or tokenizer is sensitive to whitespace around the function name or the argument list. I'd rather fix it there, by skipping whitespace generally, than add special cases for each aggregate function.

The fix probably lives in the formula parsing code, which I still need to look at. The test should pin down both whitespace extremes with exact numeric results. For the compact form it should check a grouped case, so that the second argument is parsed as the group field and not dropped or folded into the first.